The keychain's passwords sit readable in the data folder, so anyone with a copy of that folder has them. They should be sealed with a per-device key kept outside the data folder. The test fixture must give each test its own throwaway key, apart from its home.

Today the platform test fixture makes one temporary folder with mkdtemp, points HomeFolder at it, and deletes it in TearDown. Once the keychain reads its key through DeviceKey, that is not enough. Tests would fall back to the user's real default key location. Also, a test that copies the whole home to prove the copy reveals nothing would have to keep the key out of that copy. So I make the mkdtemp folder a root and put home at root/home. I create home explicitly, because mkdtemp only makes the root. The key goes at root/config/keychain.key, and I point DeviceKey::setPath at it.

TearDown then removes the root instead of home, so the key and any "-copy" or "-away" siblings go with it. The config folder does not exist at setup, so I still need to check that DeviceKey creates missing parent folders when it first writes the key. The header needs root_ and keychainKey_ members and a keychainKey() accessor for the tests. Those tests should pin down two things. A copied home opened under another key reads the password as empty. A key moved away makes items read as absent, and the items come back once the key returns.